The shipper's tests check less than they seem to. The kill-and-outage run proves each committed line lands once, but never that the bytes in the database are the bytes the terminal sent. The fuzzer cuts batches into lines with its own copy of the logic, so it exercises a copy rather than the shipper. Log waits read only a bounded prefix of output, so a long log can hide the awaited text. An unparsable --database should say why, and should steer users whose password breaks it. Tighten all of this so regressions are caught.

Today the stress test shouldShipEachLineOnceThroughKillsAndOutages counts batches with an int and, at the end, compares s.rows() to s.committedLines(). That pins which positions were shipped, but a record whose content came out altered would still pass. I want the test to remember every record it hands the terminal, written as the database shows a bytea ("\\x" plus lowercase hex). At the end it should compare that list, sorted, to SELECT DISTINCT record ordered by record. Lowercase hex behind a shared prefix sorts the same way as the raw bytes, so a plain QStringList sort matches bytea order. The old "batch > 2" becomes "sent.size() > 200". Batches are 100 records, so that still means at least three.

The final run can stop while the terminal still holds records the poller never took. Those would be in sent but never committed, and the comparison would fail for the wrong reason. So before terminating the poller I wait until terminal.records() is empty.

The fixture's waitLogged peeks 1 << 16 bytes of the shipper only. Elsewhere the test has hand-written qWaitFor loops peeking 4096, 1 << 16 or 1 << 20 bytes of the shipper and of other processes. peek only sees the start of the unread buffer, so a small window can miss text that arrives after a lot of output. I want one static waitLogged that takes the QProcess and a timeout defaulting to 10000 ms, and peeks 1 << 20. Every ad-hoc wait then goes through it; the poller's write-error wait keeps its 30000 ms. While there I move QRegularExpression into the sorted include block and drop <cstdio>, which the test probably no longer needs.

The line-splitting in FileCursor::batch should move into a free function, wholeLines, taking a Position and the bytes read. It returns nullopt when there is no CR LF, and otherwise a Batch cut after the last one, with its starts and end hash. batch() keeps its grow-and-retry loop and fills in replaces. The fuzzer then calls the real function instead of copying it. It should also check that the batch is a prefix of the input and that no CR LF is left after it. Making batch() itself testable is the other option, but that drags in a file; a pure function is what a fuzzer can reach.

The table tests should pin more. The first case's record "C\t-4 " becomes "C\n-4 ", so a bare LF is proven to stay inside a record rather than end it. Several cases expected an empty "logged" string, which presumably matches any log. They should instead expect the progress line, such as ": 1 records shipped, generation 1 up to byte 3". Then the generation and byte reached after torn lines, appends, a lost mark and a restore are all checked, not just the rows.

For --database, I want the test to expect the parser's own reason, text like parse: missing "=" after, rather than a bare "does not parse". I also want a new case, "password=my secret", expecting a hint containing "parse; give the password", since an unquoted space in a password is the likely way users break the string. The message code lives elsewhere and still needs a look to be sure it produces exactly these texts.